The menu tests and the tests of the tournament and match-set screens still drive the program through a process-wide fake platform and a separate fake sound, both installed by scope objects. The program's entry points (gearfray_main, tournament and the match-set screen) reach the console, the command runner, the clock and the files through that global. This hides what each routine depends on and makes every test set up two fakes. Each entry point should take those collaborators explicitly, and the tests should build one bundle of fakes and hand its parts in. All assertions about screens, beeps, pauses and commands should keep their meaning.

Today each menu test declares a FakePlatformScope and a FakeSoundScope as fixture members. It reads everything through the scope's arrow: fake->type_line, fake->cleared_screens(), fake->pauses, fake->read_positions, fake->commands, fake->screen(). The test runs the program as exit_status_of(gearfray_main), so gearfray_main takes no arguments. It must be finding the console, the command processor and the clock through whatever the scope installed. The loop-style tests build a fresh pair of scopes per case, which shows how tied the code is to that global state.

I want gearfray_main to receive its console, its command runner, its folder and its clock as arguments, and tournament and set to do the same. The other test files I am moving alongside this one already call tournament(console, commands, folder, clock, fast) and set(console, commands, folder, clock), so the menu's signature should match that order. In the tests, one object owning all four fakes plus the fake sound replaces the two scopes. Then `fake.console`, `fake.commands.lines`, `fake.clock.pauses`, `fake.clock.seconds` and `fake.sound->beeps()` say plainly which collaborator each check is about.

I could keep the scope and merely add overloads that take parameters. But then the global path stays alive, and nothing stops code from quietly reaching around its arguments. Passing the parts explicitly everywhere is the point. Sound still goes through a pointer on the bundle, so sound probably stays installed globally for now. The soundOn reset in TearDown stays as it is. I won't touch that here.

Because gearfray_main now needs arguments, exit_status_of receives a lambda that captures the bundle, not a bare function. I still need to check that exit_status_of accepts any callable and not only a function pointer. If it does not, it has to be widened. The per-case loops in EntriesThatNameNoOptionBeepAndRedraw and SevenEndsTheProgramWhateverFollowsIt must pass their local bundle's parts, not the fixture's. Otherwise a case would read the wrong keyboard and count the wrong beeps. The same care applies to local.sound against fake.sound.

I can tighten one assertion while rewriting. The title check looked only at pauses.front() being 3000. With the clock's pauses as a plain vector, I can require that the whole list equals a single 3000 when the user types just "7". That pins down that the title's wait is the only pause on that path. The commands checks become fake.commands.lines. The empty-list check after option four and the single "fast " line after option five keep their meaning. The clock seed test sets fake.clock.seconds instead of fake->seconds. It should still show that only the low 16 bits seed the generator.

Beyond this file, the tournament, match-set and end-of-input tests change the same way. There, on_command moves onto the commands fake, and type, output and screen move onto the console. The production signatures of gearfray_main, tournament and set, and every caller of them, must be updated to thread the parts through. ScratchDirectory remains in the tests alongside the folder fake. How the folder fake relates to the scratch directory still needs a look, so that files written by report and score handling land where dir.get expects them. The expectations on screens, read positions, beeps and exit status should all hold unchanged. That is the real check that the behaviour is untouched.